The port advice texts (how to link a device as a COM port, and how to get serial permission) are looked up by passing a context string by hand. A mistyped context would silently lose the translation. These texts, like the rest of the project's translated texts, should get their context from a declared owner, so the compiler checks the name and the translation tools find it.

Today PortLinkAdvice and PermissionAdvice call QCoreApplication::translate with the literal "PortAdvice". That works, but nothing ties the string to anything. A typo in the context compiles fine and just falls back to the Chinese source text. Elsewhere the project moves the same way: AddressList, LinkSettings and HandoverPart now use tr() through Q_DECLARE_TR_FUNCTIONS or QObject. The header gets a small PortAdvice class that declares the tr functions, plus the QCoreApplication include that the macro needs. Both functions then call PortAdvice::tr. The context name stays "PortAdvice", so existing .ts entries should still match.

I keep the texts and the .arg order exactly as they are. The permission message stays two adjacent literals joined into one source string. Because the context name doesn't change, the existing translations shouldn't need any update. Still, running lupdate is worth it to confirm nothing goes stale. A test could switch in a translator and check that both advice strings come back translated.